Scripts have no way to get the doctor body that stands for the player. The character creation screen builds and shows that model, but nothing hands it out. Scripts need a game method that returns the player's body as an instance so they can act on the player.

Right now the game's native method table lists GetVM, GetSceneTree, GetRootNode and GetPathfindingObject, but nothing that returns the player. The new character screen record holds the doctor model in a kivo::InstanceRef, and its comment already says that model is "handed out as the player entity". What is missing is the script-facing method. I'll add GetPlayerEntity to the table next to GetRootNode, with the signature "RTInstance out ophBody", and declare it in the header alongside the other getters. I am reusing the same shape as GetRootNode instead of exposing the character screen itself, so scripts only ever see the body.

Edge cases: charScreen can be null, or its model can be empty, because a failed start-up step stops partway. The getter should then return a failure or a null handle and must not dereference anything. It also probably has to follow the same reference convention that the other out-instance getters use. Tests should pin down three things. First, after start-up the method returns the same instance the screen's model holds. Second, it fails cleanly when the screen was never built. Third, the kGetPlayerEntity id resolves to this entry.